The BC4/BC5 palette rule is locked inside the per-block channel decoder. Given a channel's two endpoints, nothing else in the codebase can ask which eight values its 3-bit codes stand for. Anything that needs to agree byte for byte with what the decoder (and the reference rasteriser) produces has to copy the step tables and risk drifting, for example code that checks or builds BC5 normal maps, or a test that wants to pin the palette. The palette should be available on its own from the endpoints, with decoding results unchanged.

Today `decode_bc4_channel` builds an eight-entry palette inline and then indexes it. It reads the endpoints from `block[0]` and `block[1]` and puts them at entries 0 and 1. When the first endpoint is strictly greater, it fills six intermediate steps by mixing in 256ths with the weights 36, 72, 109, 145, 182 and 218. Otherwise it fills four steps with 51, 102, 153 and 204, and sets entries 6 and 7 to 0 and 255. It then unpacks the 48 bits of codes and writes one palette entry per texel into the given channel. The rule itself is fine. The problem is that it can only be reached by decoding a whole block into an RGBA buffer.

I plan to lift the palette construction into a function that takes the two endpoint bytes and returns a `std::array<uint8_t, 8>`. I will declare it in the header beside `decode_bc5_block_rg` and `bc5_rebuilt_blue`, and `decode_bc4_channel` becomes a single call to it. That keeps one copy of the step tables and the 256ths arithmetic, which is the whole point. A second table elsewhere would be exactly the drift the existing comment warns about. The comment about matching the reference rasteriser moves with the tables. The declaration describes the function as what one BC5 channel's codes mean, since that is who needs it. The definition sits after `decode_bc7_block`, below its caller. That works only if this file includes the header where it is declared, which I expect it does but will check. I'm also exposing the ship pack data-start rounding as its own helper, for the same reason.

The edge cases stay as they are. The comparison is strict, so equal endpoints take the four-step branch. With a equal to b, entries 2 to 5 come out as a, because a·256 shifted right by 8 is a, and entries 6 and 7 are still 0 and 255. The array is initialised from the two endpoints, and the remaining entries are value-initialised and then overwritten in both branches, so no entry is left unset. The arithmetic stays in `uint32_t`, so the products cannot overflow before the shift.

Tests should pin exact bytes, not just shape. For endpoints 255 and 0, entry 2 must be 219 and entries 6 and 7 must follow the six-step branch. Equal endpoints must give the 0/255 tail. A case with the first endpoint below the second must check the four-step values. A decode of a known BC5 block should also still produce the same texels as before, to show the refactor changed nothing.